In the overlay's dialogs, a one-line label is drawn in a face larger than the one its layout was measured for. It stays on one line, but its text can run into the edit box, list or button beside it, so words get covered and are hard to read. Such labels should keep clear of the control to their right and still stay readable.

Separately, the list of a drop-down in the top dialog cannot be used. It closes as soon as it opens, so the user cannot pick anything from it. It should stay open until the user chooses an item or dismisses it.

Right now `DrawPage` draws a `Label` with `TextUnformatted`. If the label's rect is taller than 12 dialog units, its text wraps at its width plus one font size. Otherwise it is left on one line with nothing limiting its width. The overlay's font is bigger than the one the layouts were measured for. `kDialogFontScale` only partly makes up for that, so a one-line label can run past its rect and under the control that follows it.

I don't want to wrap those labels, because their rect has room for only one line. Clipping to the rect would cut words off. Shrinking the face is better, but only as far as needed: I'll measure the text with `CalcTextSize` and compare it with the pixels free before the next control. A new helper, `RoomRightOf`, scans the page's controls. It looks for ones that start strictly to the right of the label's left edge and overlap it vertically, and keeps the smallest horizontal distance. Group boxes are skipped because they only frame other controls. When nothing stands to the right, the helper returns a large number, so the label is left alone. That distance is in dialog units. I'll multiply it by `kUnit` and take off a small gap, `kLabelGap` pixels, so the text does not touch the neighbouring control.

The shrink ratio is room over width. I'll clamp it at `kSmallestLabelScale` so a crowded label does not become unreadable. Past that floor I accept some overlap. The clamp also covers a neighbour so close that the room minus the gap comes out zero or negative: `std::max` turns that into the floor scale. For taller labels I'll set the room to the text's own width, so they never shrink and keep their wrapping. I'll use `SetWindowFontScale` relative to the window's current `FontWindowScale` and put that scale back right after the text. That way the dialog's own scaling survives and later controls are not affected.

The drop-down problem is in `DrawDialog`. When `top` is set, it calls `SetNextWindowFocus` on every frame. A combo's list is a popup, and moving focus back to the dialog window closes popups that are open above it. So the list closes on the frame after it opens. The dialog still needs to keep keyboard focus against the game behind it. So I'll skip refocusing only while a popup is open, checked with `IsPopupOpen` using `AnyPopupId` and `AnyPopupLevel`. When the list closes, focus returns to the dialog on the next frame. Any other open popup will also pause the refocusing, which seems harmless. Whether something else can open a popup over a dialog probably still needs a look.

Nothing outside this file has to change for either fix: the controls' rects and kinds are already available through `dialog.Controls(page)`. Tests elsewhere are already being extended around dialogs, such as the dialog scene and the settings sheet. They probably need no change for this, though the smoke photographs of the settings pages should now show labels clear of their edit boxes.

A test should check three things about labels. A one-line label followed closely by a wider control gets drawn no wider than the room before that control, down to the floor scale. A label with nothing to its right, or with only a group box around it, keeps its full size. A tall label still wraps unchanged. For the drop-down, the test should open a combo in the top dialog and confirm its list is still open a few frames later. It should also confirm that keyboard focus goes back to the dialog once the list closes.